Two unfair hits in the fighting. First, when the hero holds a man and knees him at NORMAL skill or below, a second man standing at his back still gets his turn and strikes him from behind. Kneeing a hold should count as trading blows in front, the way a fall or a back already is spared up to NORMAL, and at HARD the man behind should still come in on the hold. Second, when the hero walks the view on, a man left behind him trails at the screen's edge and winds up on his back unseen. He should come round to the hero's front instead. A hero who stops to fight should still have him at his back.

The fight rules already give some grace up to NORMAL: the neighbouring test, UpToNormalTheHerosBackIsSparedAndHisFallForgiven, holds that a dazed man stays held and that the hero's back is spared. That grace probably keys off the hero being in a front exchange, such as a punch or a fall, and a hold with knees does not count as one. So a brawler behind him whose REG_WAIT runs out steps in while the hero is busy with GLOBAL_HELD. I mean to treat "holding a man and kneeing him" as engaged in front at skill 5 and below, so the man behind is kept off until the hold ends. At skill 6 (HARD) he comes in on the hold as he does now. I would rather widen the existing "engaged in front" condition than add a special case in the enemy's turn logic, because then the hold gets the same skill gate as the other spared cases.

The second problem is separate but nearby. With the view moving, which means a running fight or a walk's men with GLOBAL_LOCK ahead of GLOBAL_SCROLL_MAP, a man spawned behind the hero keeps to his side and trails at the edge. My fix is that while the hero advances the view, a man left behind heads round to the hero's front rather than choosing to attack from behind. When the hero stops and fights, nothing changes. The condition has to be about the view moving on, not just the man being at the hero's back, or an ordinary flanking man would lose his place too.

Edge cases: the hold must not end early. In the test I pin the held man's REG_HEALTH at 60 so the knees cannot finish him, and I require more than 60 ticks of hold so the count means something. I set the behind man's REG_WAIT to 0 every tick so his turn is always due. "Came" counts ticks where he is behind the hero with REG_TOKEN held while the hold lasts. For the walk, the street's own enemies are sent to WX 3000 so they don't interfere, GLOBAL_LOCK is pinned far ahead, and energy is kept full.

The tests should pin down two things. At skill 5, zero such ticks, and at 6, some. For the walk, the man spawned 60 behind gets more than 20 past the hero within 400 ticks of walking right, and he never enters S_WINDUP while he is still behind. Other tests nearby are changing for related director work, such as holding GO! while a walk's men stand, and those need their own checks. I should also confirm that the moving-view rule doesn't break the boss-street wave test.